ArtFile today writes to the real console and reads through the real filesystem, so its tests have to capture console output and cannot control files. ArtFile should receive its console and file access from the caller. That lets tests run quietly and in memory, and lets other code such as packing share the same objects.

The door sprite test builds a bare ArtFile and wraps it in a test::ConsoleCapture. That capture only exists to soak up whatever ArtFile prints, because the object reaches for the process console on its own. Packing code is already moving to take a Files reference and a console, with ReadWholeFile(files, path) and files.StatusOf(path) taking the place of direct std::filesystem calls. So ArtFile should follow the same pattern: its constructor takes a console and a Files object, and the test hands it a SilentConsole and a MemoryFiles.

An ArtFile that still quietly falls back to globals would give me two ways to do the same thing, so I'll require both arguments and let the compiler point me to every call site that needs updating. Pack's callers probably need the same treatment. The test only calls LoadBytes on in-memory bytes. It should keep checking eight pictures with two frames each, now with no capture helper involved. It can drop the console_capture include and pull in io/memory_files.hpp instead.